Switching between reference tables, or finishing a reference scan, reloads the category and item lists in several separate steps. While these run, the screen can refresh halfway and show categories that do not match the items. The screen should update once, after the lists agree.

Right now optTable_Click sets the table name label and moves GridCat to row 1. It then calls routing_.ApplyCategoryDefaults() and ignores any std::exception. Each step can make the screen redraw, so a mixed state can show for a moment. cmdScan_Click has the same problem: it calls LoadCategories, SetItemSource(false) and LoadEsoaItems one after another. I want a single scoped guard over s_ that holds back the dependent refresh until Finish, and that both handlers share. Repeating the same suppression in each handler would invite drift.

The table switch needs care. When the list is empty, the routing does nothing and the screen stays as loaded. So Finish takes a flag: ApplyCategoryDefaults now returns whether it routed, and Finish does the full refresh only if that flag is true. An exception counts as routed, because the routing fails only after it has cleared the selection and begun to set the source. A test should cover three cases for the table switch: an empty list causes no refresh, a normal switch causes exactly one refresh, and a routing failure still ends in a consistent screen.